When a new session sends the ends that a lost session left owed, an owed mode exit can be taken as ending everything open on its partition, even though another owed entry on that partition (a cancel, say) has not gone out yet. The panel still holds that entry open, so the exit must not count as ending the partition. Each owed end should go out on its own.

endsAllOf decides whether a mode's exit ends every entry open on partition `number`. It walks openEntries() and skips null entries, Idle entries and entries of other partitions, then checks whether each remaining one has an end in m_endsOnTheirWay. sendOwedEnds copies m_owedEnds, clears it, and sends the copy one by one. While an owed exit is being sent, the other owed entries are no longer in m_owedEnds. They are probably Idle at the keypad and possibly missing from openEntries() too, so endsAllOf ignores them. The exit then looks like it ends the whole partition, although a later owed cancel on the same partition is still open at the panel.

I'll keep a separate list, m_owedGoing, set to the copy at the start of sendOwedEnds. Each activity is dropped from it once its own send has been attempted, and the list is cleared at the end. I won't leave the entries in m_owedEnds, because a failed send re-owes through oweEnd(), and that would mix up the two lists. In endsAllOf I'll append the owed-going entries that openEntries() lacks, never the exit's own activity. An Idle entry that is still owed-going counts as open. The header comment should describe the new member. A test, owedCancelGoesBesideAnOwedExit, should pin down that an owed exit and an owed cancel on one partition each go out on their own.